The archive page reads the current device type and sets value precision through process-wide globals. As a result it cannot be tied to a particular device connection, and it is hard to test on its own. It should take that state from the connection it belongs to instead, as the other pages are starting to do.

Today ArchivePage calls CurrentType() when it picks the archive range in rangeChoice. It calls the static ValueFormat::setPrecision both in the spin-box handler and in takePrecision. Those are hidden globals, so the page silently depends on whatever device was last identified anywhere in the process. DevicePage, LinkPages and ConfigPage are being moved to take a DeviceSession reference, so I do the same here and keep it consistent. I add a forward declaration in the pim namespace, a constructor parameter placed before parent, and a DeviceSession &m_session member. Reads become m_session.type() and m_session.valueFormat().setPrecision(...). A plain reference fits because the session outlives the page, and it cannot be const because precision is written.

Whatever constructs ArchivePage, probably the main window, still needs a look so it passes the session. The .cpp include switches from ValueFormat.h to DeviceSession.h. Behaviour stays the same otherwise. The events-on guard still applies, and takePrecision still skips the value 2. A test should check that changing the spin box updates that session's precision only, and that range choice uses the session's type.